When QEL_PUBLIC_KEY_PEM is set to a value that is not valid UTF-8, the server treats it as unset and starts without verifying tenant tokens. The operator asked for public mode, so the server should refuse to start with status 1, the same as it does for a key file that fails to load.

The tenant token code already has token_key_step. It reads QEL_PUBLIC_KEY_PEM, reports an unset value as NoKey, and reports a non-UTF-8 value as Unusable with "the value is not UTF-8 text, so it names no key file". It always calls load_token_key itself. The start-up step in the modes code does its own getenv and returns true when the value is unset or not UTF-8. That is where the value gets dropped. It duplicates the tenant logic but takes the injected LoadTokenKey, which the tenant version cannot accept.

Rather than patch the duplicate with another UTF-8 check, I want the modes step to call the tenant one and pass its loader through. So tenant::token_key_step takes a load function, defaulting to load_token_key so existing callers keep working. The modes step then switches on the outcome: NoKey returns true; Unusable logs the refusal error with key and e and returns false; Installed logs INFO and returns true. This lets me drop the getenv and is_utf8 includes from the modes code and update both header comments. The spawned test should cover both a missing file and a value containing a 0xFF byte. It should expect exit 1, the refusal line, no "client mode", and the "not UTF-8 text" reason.